The IP history file can be damaged, or deliberately crafted, so that its elements nest very deeply: tens of thousands of levels inside a field, inside an entry, or beside the entries. Such a file should never cost the program its stack at start-up. A field whose text sits deep inside nested elements should still give that text. An unknown element nested deep should be skipped without harming the rest of its entry. A file that nests deep and never closes should be set aside as damaged like any other unreadable history, not crash the program.

As I understand the history reader, it probably collects a field's text and skips elements it does not know by descending one call per nesting level. That is harmless for the files the program writes itself. A file nested a hundred thousand levels deep, though, would need a stack frame per level and could overflow long before the reader finds out whether the file is good or bad. Overflow kills the process, so the usual path of setting a damaged file aside as ".bad" never gets a chance to run.

I want both the text gathering and the skipping to walk the stream one level at a time with a depth counter and no recursion. A depth limit that rejects anything beyond some bound would be simpler. It would also throw away files that are otherwise readable, and the behaviour I want keeps them. A field nested deep should still read as its text, and an entry with a deep unknown child should still yield its ID and IP. So I count levels down to zero rather than refuse them.

The edge cases follow from where deep nesting can sit. Inside a field like ID, the text "7" at the bottom should come through as that field's value, the same way nested text already counts today. An unknown sibling of the fields should be skipped whole, and the following IP should still be read. At the top, a deep element before IPS and another after the last entry inside IPS should both be passed over, leaving just the one entry. When the nesting never closes, the stream ends in error, and the reader should report that so the file is moved aside under the next free ".bad" name.

The tests build these documents from a helper that repeats an opening tag 100000 times around a text, with the closing tags optional. In the reading data they pin down the three readable cases and the entries they yield. In the damaged-file data they pin down that the unclosed case ends up as ".bad". The depth is chosen so that a recursive walk would be likely to fail, which keeps the test meaningful if recursion ever creeps back.